Renaming files whose folder and file names contain Chinese characters should work end to end. The list should show the name and folder correctly, the preview should be right, and the file on disk should end up with the intended name. The option tabs also need one clear rule: only the tab currently shown drives the preview and the rename. Switching tabs should immediately show that page's result, with no leftover effect from other pages. Users work with non-ASCII names all the time, and mixed results are confusing.

The option pages each keep their own edit boxes, and I'm not sure the preview respects which page is visible. If text is typed into the file name box on the first page and then into find/replace on the second, the preview must reflect only the current page. Switching back to the first page should give "m0.txt" again, not a blend. The page at index 3 should give "A.TXT", which shows the uppercase transform also applies to the extension. With autoPreview on, changing the tab probably has to trigger a fresh preview. Otherwise the table keeps whatever the previous page produced.

For non-ASCII names, the file name, preview and folder columns are built from Qt strings, and I expect those to be fine. The step that actually touches the disk is where I'm less confident. It may go through a path or encoding conversion that mangles Chinese characters on some platforms. I plan to do the on-disk rename with QFile in the main window's source, so Qt handles the file name encoding itself. I'd rather not hand-roll conversions. I still need to check how the current rename is done before swapping it out.

The tests should pin the observable behaviour through the real widgets, found by their object names. For Chinese names, the name and folder columns should show the exact strings, with the folder ending in "/". Inserting "新" at the end of the name should preview "歌曲新.txt". After the rename toolbar action fires, the folder should contain exactly that one file and nothing else. For tabs, I check the preview cell after the switches back to pages 0 and 3 without typing anything more.